Two test fixtures, Reports and Settle, each carry their own copy of the same helper. It looks up a tweak's entry by id in a JSON document and flags a test failure when the id is missing. Both copies are identical. Any new test suite that wants the lookup has to paste it in again, and the copies can drift apart. Meanwhile the apply/revert dry-run path keeps its own reading routine next to the one check uses. The lookup should live in one place that every test can reach, and the dry run should read settings the same way check does.

Right now the Reports fixture and the Settle fixture each declare a static `entry(document, id)`. It walks `document.at("tweaks")`, returns the object whose `id` matches, and otherwise calls `ADD_FAILURE()` with the id and the dumped document, then returns an empty `json::object()`. The two bodies match line for line. Only the comment differs, and Settle's copy has none. Duplicated test helpers like this tend to diverge quietly: one suite gets a better failure message and the other doesn't.

The obvious home is the shared test header that already holds `QelRun`, `qel(...)` and `batchesStarted`, since every suite that calls `qel` already includes it. I'll add it there as a free `inline` function called `entryOf`, so the header can be included from several translation units without a link-time clash. I could have pushed it into `QelFixture` as a protected static instead. But nothing about it depends on fixture state, and as a free function it also works from plain `TEST` bodies. I'm renaming it from `entry` to `entryOf` because a bare `entry` at namespace scope in a header is a generic name that could collide with a local variable or another helper. `entryOf` also reads naturally alongside `historyTexts()` and `idsOf`. I keep the behaviour exactly the same: the loop, the `ADD_FAILURE` message, and the empty object on a miss.

The edge case worth keeping is the miss. Because it returns an empty object and doesn't abort, a following `.at("settings")` on that object will throw, and gtest reports that as a failure in the test. Together with the `ADD_FAILURE` line that names the missing id, the failure stays readable. I won't switch to `FAIL()`, because that only works in void functions. Returning by value rather than by reference also stays, since the callers chain `.at(...)` on temporaries such as `entryOf(qel(...).document(), ...)`. A reference into a temporary document would dangle.

On the production side, `runApplyOrRevert` has a local `readForDryRun`. For each index it reads the tweak, lists Store packages once for the app-removal kind, stores the state into `catalog.states`, and collects `reading.settings`. That mostly duplicates what check does to build its lines. I'll have the dry run call `readCheckLines(catalog, indices)`, keep a `std::vector<CheckLine>`, and pass `readings[i].settings` to `reviewLines`. One thing still needs a look: whether `readCheckLines` also stores the read state into `catalog.states` and shares one package listing, as `readForDryRun` did. `decideDryRun` relies on the planned state, so if it doesn't, dry-run outcomes could shift. I'll confirm that before deleting the old routine.

Everything else is mechanical. Every `entry(` call in both suites becomes `entryOf(` with the same arguments. That covers the settings lists for check and show, the dry-run change lines, the revert's outcome and message, `notApplicable`, `inEffect`, and `state`. Both protected helpers go away, so each fixture's class body shrinks to just its constructor calling `fake::useToolShell()`. Other suites may have their own copies, and I'll grep for that.

For tests, the existing assertions are the pin. The dry-run change lines must stay `"...: 3 -> 0"` and `"service DiagTrack: Automatic -> Disabled"`. The revert must keep its two lines ending with the "Puts back the value..." text, a real run must carry no `changes`, and `contract::problems` must still come back empty. If those pass unchanged after the dry run moves to `readCheckLines`, the shared reader gives the same settings as before.